The market-data code (the quote archive reader and writer and the stock and option page parsers) takes the whole scan context. It reads today's date from the clock, rebuilds the expiration calendar, picks the strike table and writes into the scan's pending texts, all on its own. That makes it hard to test, and hard to reuse outside the scan, for instance in the ZOR weighing, which needs the same twelve near-money options. These routines should work only on the quote and the tables and outputs they are handed. The scan should keep its current behaviour: same archive lines, same good and bad lists, same replayed options.

Today ReplayQuote, SaveQuote, AddGoodSymbol, AddBadSymbol, ReadStockPart and StoreOptions all take Context&. From it they pull the quote, the replay reader, the calendar, the strike table, the clock and the pending strings. ResetQuote takes the calendar and a date and rebuilds the calendar each time it empties a record. ReadStockPart and ParseStockPage each call SelectStrikes as soon as they know the last sale. So the bare act of reading a record silently rewrites two shared tables. The fix is to pass in only what each routine touches. A bundle of the calendar and strike table goes to the option code, and a bundle of the four output strings to the writers. The date becomes a plain argument, and the one flag saying whether option filters are active is passed as a bool. ResetQuote goes back to only emptying the record.

For the outputs, AddBadSymbol only appends to the bad list, and SaveQuote appends to one of the two symbol lists and, for a stock with data, to the quote text and the AscQuote text. I pass these as a small struct of the pending strings. It can be taken by const reference and still append, so it probably holds references to the scan's strings rather than copies. For the tables, the option parser and StoreOptions only read MonthLetters and StrikeLetters. So both get the tables const, and their types move out of analytics into a market header that analytics includes in turn.

ReplayQuote has to split. Between reading the stock lines and placing the options, the strike table must be built from the just-read last sale, and the archive code no longer does that. I make one part that resets, finds the record and reads the stock lines. It sets HaveStockData and returns whether it succeeded. A second part reads the options tag and stores the options against given tables. The scan keeps Context-taking forms of ParseStockPage, ParseOptionPage, SaveQuote and ReplayQuote. These rebuild the calendar from clock.Now(), call the narrow routine, run SelectStrikes on q.LastSale, and call the option part only when the stock part returned true. That matches the old early returns on a missing record or a non-number.

The ordering edge cases need care in those wrappers. Before, ParseStockPage returned on "PLEASE TRY AGAIN" before selecting strikes, so the wrapper should not select strikes when that page comes back. It is worth checking whether other paths leave the old table in place. The calendar used to be rebuilt inside ResetQuote, before any option reading. The wrapper must rebuild it before the option part, not after. SaveQuote used clock.Now() for the AscQuote line. The wrapper passes the same value, so the timestamp behaviour stays as it was.

The loop over the twelve archived options, calls then puts, strikes 1 to 3, months 0 and 1, moves next to OptionEntry in the quote header under a name that fits both the archive and ZOR. The archive then uses the shared one. ReplayState leaves the context header for the archive's, and context includes the archive header. The filters include in this file and its neighbour was only there for number reading, so number_read replaces it. ParseOptionPage's header drops scan/context.h for the option-tables and quote headers.

Tests: the existing QuoteState reset test must build the calendar itself after ResetQuote, and it should still show the ticker, the flags and the page surviving. New tests can call StoreOptions and the replay parts with hand-built tables and a fixed date, with no Context at all. They should check that the option keys come from the given letters, and that the option part is skipped after a stock-part failure. They should also check that SaveQuote writes the AscQuote line with the given time, and that a missing root with option filters active lands in the bad list.